When a reader of our standard output goes away early (piping into head, say), the process dies on SIGPIPE without its usual cleanup, so temporary files can stay behind and the failure goes unreported. It should instead report the broken output, remove what it made, and exit with the status a shell shows for a broken pipe. Password values given on the command line should also stop showing in process listings.

InstallInterruptCleanup covers only SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so a write to a closed pipe kills the process outright and the temporary files are not removed. I could add SIGPIPE to the handled signals, but ignoring it is cleaner. The write then fails with EPIPE and goes through the normal error path, which unwinds and removes everything like any other failed write. Once the command returns, FinishStandardOutput flushes std::cout. If the stream has failed and the command itself succeeded, it polls stdout for POLLERR to tell a departed reader (EPIPE, kExitBrokenPipe = 141, matching 128 + SIGPIPE as shells show it) from some other failure (EIO, kExitIo). It leaves an earlier failure status alone, since that says more.

Passwords passed as --password, --user-password or --owner-password can be read by other users through ps or /proc. HidePasswordArguments blanks their values in argv, handling both the "=value" form and the separate-argument form, and stops at "--". The caller, probably main, must copy the arguments first and call FinishStandardOutput at the end. A test should pin down that closing the reader early leaves no temporary file and gives status 141 with the message on stderr.